When the C deserializer reads a string into a message that already holds one, the resulting string should look exactly as `rosidl_runtime_c__String__assignn` would leave it: a buffer of the text's length plus its NUL, whatever buffer was there before. This should also hold for a text that arrives without a terminating NUL. C messages read this way should then match those built by Fast-CDR's field-by-field reads.

As I understand the present C reader, it reuses a string's buffer whenever the text fits, and enlarges it only when the text does not. The allocation test says so: only a shorter previous text may need more room. So a frame_id that held a longer text keeps its larger capacity. A message read field by field goes through `assignn` instead, which probably leaves capacity at size + 1. Keeping larger buffers saves a reallocation, but the two paths then produce different string objects, and the fuzzer now compares our readers against the field-by-field reads. I therefore make the C buffer exactly as large as the text plus its NUL. That means one reallocation per string whenever the old size differs, and the allocation test has to expect that count. A C++ string keeps its larger buffer as before.

The no-NUL case needs care. A length of 3 followed by "abc" must yield "abc" with capacity 4, both from an empty string (capacity 1) and from "xy" (a buffer of exactly 3 bytes). In the second case the bytes fit, but the NUL needs one more byte. So in this test I loop over both starting strings and check data and capacity. The injected-failure test covers what is left when that last allocation fails.